Two sets of FMI 2.0 archives are built: the default set, and a set meant for strict hosts such as FMPy, the FMU SDK and the Reference FMUs' fmusim, which look up every FMI 2.0 function of the interface they use and refuse the library if one is absent. No test checks that the two sets actually differ as intended. A test should show that the strict-host archives load and run in such a host, and that the default archives fail there only for the seven optional functions. The archive tests should also take the expected GUID from the shared model expectations rather than a literal.

Today the archive tests unpack each FMU and check its description and layout. The Unpacked test compares the description's guid attribute with the literal "123", and the Fmi2Archive and Fmi2ModelExchangeArchive suites run over fmi2Archives() and modelExchange2Archives(). Nothing loads an archive's library the way a strict host would, so the difference between the default set and the strict-host set rests on the build alone. A mistake in either export list would go unnoticed until a real host rejected the FMU.

I am adding one parameterised suite over fmi2Archives() that treats both sets the same way. For each archive it goes through the two directories, REBOUNDER_DEFAULT_FMU_DIRECTORY and REBOUNDER_STRICT_HOST_FMU_DIRECTORY. It unzips the file into a fresh temporary folder with REBOUNDER_UNZIP, loads binaries/REBOUNDER_FMU_PLATFORM/identifier plus REBOUNDER_LIBRARY_SUFFIX, and asks host::Fmi2Api which functions of the chosen interface a strict host would miss. That lookup goes through missingForStrictHost(type, required), which also reports how many functions it required. I will pin that count at 35 for model exchange and 34 for co-simulation, so that a shrinking list does not quietly weaken the check.

I do not hard-code the seven optional names. I read them from fmi2-strict-host.txt under REBOUNDER_EXPORT_LISTS, skipping empty lines and '#' comments, and assert that exactly seven were read. That way the test follows the same list the build uses. For the default set, the set of missing names must equal that list exactly: anything extra means a required function is missing, and anything fewer means the default set already exports optional functions. For the strict-host set nothing may be missing. Loading alone is not enough to show that, so the test then instantiates the component with the host's callbacks, enters and exits initialisation, and calls fmi2GetDerivatives for model exchange or fmi2DoStep for co-simulation, expecting fmi2OK before freeing the instance.

For the temporary folder I use a small RAII holder built on mkdtemp with a "rebounder-fmu-XXXXXX" pattern under the system temp directory, and remove_all in the destructor. If mkdtemp fails the path stays empty. The test asserts the path is not empty and never removes an empty path. Because one folder is created per pass of the loop, the second set never unpacks over the first. SCOPED_TRACE names the set and the file, so a failure says which archive broke. The failure message uses missing.front(), which gtest only evaluates when the assertion fails, and at that point the list is not empty. I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST because there may be no archives to run over.

The expected GUID should come from one place. I include model_expectations.h and compare the description's guid with expected::guid in the Unpacked test. The fixtures used elsewhere take their default GUID and model constants from the same expectations, so the Unpacked test and the component tests cannot drift apart.

What the test must pin down: the exact set of names a strict host misses in the default archives, the required count per interface, and that a strict-host archive gets past instantiation, initialisation and one derivative evaluation or step without error.